The weak-character display and selection mislead learners. A character counts as weak when it makes up a large share of the drawn characters. That share also grows when a character is drawn only because it is a partner of a weak one. It can also grow for a character the learner has never answered. So the "Öfter geübt" line and the chosen set can name characters the learner actually knows.

What is wanted:
- Weakness is judged only by the learner's own answers.
- Partners are still drawn, but are named plainly as partners that come along.
- The detail list puts the learner's weakest characters first.
- Partner lists read as German sentences.

Today `Gewaehlt` compares each entry's `anteil` against `kAuffaellig` times an even share, `1.0 / zeichen_.size()`. It then sorts by `anteil`. But `anteil` is the share of drawn characters, and drawing already includes partners pulled in beside a weak character. A partner that comes along often crosses the threshold and is shown as weak, although the learner may answer it perfectly. A character with no answers at all can cross it too. The trouble is that I judge weakness from the output of the drawing rather than from its input.

The input is `gewicht`, together with `gesendet`, which tells me whether the learner has answered that character at all. I take the mean `gewicht` over only the characters with `gesendet > 0`. I select those whose `gewicht` reaches `kAuffaellig` times that mean, and sort them by `gewicht` descending. `stable_sort` keeps ties in their existing order. An alternative would be to keep `anteil` and subtract the partner draws. That needs knowledge of how drawing mixes partners in, and it still says nothing about unanswered characters. Comparing against the mean of the practised characters also avoids a threshold that shifts with the size of the whole pool.

If fewer than two characters have answers, I return nothing. With one practised character, the mean equals its own weight, so it would always pass the test. Calling it weak there means nothing.

The display should still explain why a known character keeps turning up. In `Anzeige`, after the "Öfter geübt" part, I collect the partners of every chosen character. I skip any that are themselves chosen and drop duplicates. I add them as "; X kommt als Partner mit", or "kommen" when there are several. The chosen characters come out of `zeichen_`, so the `find_if` should always find them. I should still confirm that `gewaehlt` inside `Anzeige` is really taken from `Gewaehlt()` before dereferencing without a check.

A small helper in the anonymous namespace turns a string of characters into "M", "M und R" or "M, R und S". An empty string gives an empty result. I use it both in that note and in `Einzelheiten`, which currently prints partners as a raw run of letters after "oft neben". `Einzelheiten` also changes its sort. Answered characters come first, ordered by `gewicht`, and unanswered ones go to the end. The line text keeps reporting `anteil` as "etwa N % der Zeichen", since that percentage is still true of the drawing.

Tests should pin down these cases:
- A character drawn often only as a partner, but answered well, is not in `Gewaehlt`.
- A character with `gesendet == 0` is never chosen, whatever its weight.
- One practised character yields an empty selection, while two with clearly different weights select the heavier.
- The selection is ordered by weight.
- `Anzeige` contains the partner note with correct singular and plural, and leaves out partners that are themselves chosen.
- `Einzelheiten` lists unanswered characters last and renders partners as "M und R" and "M, R und S".

Callers that relied on `anteil`-based selection, such as the character-choice code, probably need a look, to see whether an empty result for early learners is handled sensibly.